A speech request only starts playing once all of its audio has been made, so a long text stays silent for a while before it starts, and a cancel cannot stop a part that is still being made. The render state should take audio in pieces as it is produced and play them back to back with no gaps. While the next piece is late it should report empty output rather than an end. The producer should be held back when too much audio waits ahead, and a cancel should release it at once.

Right now the render state seems to receive a request's audio whole. The render loop in the engine tests runs synthesis to completion first and only then fills blocks. The state can already mark a delivery as the request's end with renderActionOfflineComplete, pad the rest of a block with zeros, and drop stale deliveries after a cancel. What it cannot do is hold a request that is still growing. To stream, I need the state to accept several appends under one request id from begin(), with an explicit finish(request). A render that runs out of queued audio before finish has to report a byteSize of 0 and leave the flags at their untouched 0xFFFF value. Nothing should be counted as the request's own output, and the end must not be signalled early.

Streaming without a bound would let the synthesis thread run arbitrarily far ahead, so the producer needs back-pressure. I'd rather have it block on the state, with a condition that rendering wakes, than have it sleep and poll. The wait must also end on a cancel, returning false, so the synthesis thread can stop taking pieces. Append should return false for a request that a cancel or a newer begin has overtaken, so late pieces from a dying thread are simply dropped. Judging by the tests, the second argument to waitForRoom is probably a limit on how many samples may still wait ahead. With 100 queued, a limit of 100 returns straight away, and a limit of 10 blocks until rendering brings the queue down.

For the test of back-to-back playback, I append three samples and then one and render five frames. The output has to cross the join, pad one zero and report 16 bytes, and the flags must stay at 0xFFFF because finish has not been called. A render while nothing is queued gives zero bytes. After the last piece and finish, the block carries two real samples and eight bytes and is marked complete. A render after that returns nothing.

For the waiting test, a second thread blocks in waitForRoom. The main thread checks that the wait has not ended after 50 ms, then renders 95 frames and expects true. Then I refill the queue, cancel while another thread waits, and expect false, followed by a refused append. Other pieces have to change with this: the bridge gains a way to hand on audio in pieces, the request code appends each piece and waits for room, and the engine tests render on the main thread while synthesis runs on another.